The parameter-scan tests are not dependable. The mocked scan compares Delay=3000 with Delay=500. The real-filesystem threads scan uses a 200-frame clip at SlowFrames(1000). In both, the faster configuration probably finishes so quickly that measurement noise can decide the outcome, so the expected ordering and the relative-speed figures may not hold on a slow or busy machine. I want both scans to keep checking the same things: one row per value, the fastest marker, one log section per value, and one CSV header. They should do it with workloads long enough that the result does not depend on timing luck.

The mocked test runs a scan over two values of Delay, with 300 frames and two runs per value. It then checks several outputs. The summary must show the 3000 value with a relative figure of the form 0.xxx plus a spread, and the other value at 1.000 marked fastest. The log must start with the section for value 1 and contain a section for value 2. The CSV must have rows beginning with each value and exactly one header. The weak spot is the fast side. At Delay=500 each run is short, so scheduler jitter and timer granularity are probably a large share of what gets measured. The real-filesystem threads scan has the same problem: 200 frames at SlowFrames(1000) is a brief workload, so the difference between thread counts may not clearly beat the noise.

I keep the design of both tests and only make the cheap side more expensive. For the mocked scan I raise the second value from 500 to 1000. It stays clearly faster than 3000, so the ordering and the "(fastest)" check remain meaningful, and each run lasts longer. The slower value's relative figure becomes roughly a third instead of a sixth, which still fits the 0.xxx pattern. I could loosen the regexes or drop the fastest assertion instead. That would weaken what the test guards, and the formatting of that row is worth keeping pinned. For the threads scan I lengthen the clip to 600 frames and raise SlowFrames to 2000, so each thread count does real work per frame over enough frames to separate.

Every literal tied to the second value has to change together: the "Value 2 of 2" progress line, the summary row, the log section header "[Parameter scan: Delay=1000, value 2 of 2]", and the CSV row prefix "1000,1,". The summary row is column-aligned. "Delay=1000" is one character longer than "Delay=500", so the padding before the run count drops from six spaces to five. The Delay=3000 row keeps its current padding. The frame counts, the four load indices and the JSON checks do not depend on the Delay value, so they stay as they are.

The tests should still pin down the same things. Each value is announced, measured and reported in one summary. The fastest row reads exactly 1.000 with the marker. The log has one section per value, each containing a run 2 of 2. The CSV has rows for both values under a single header. The cost is a longer test run, especially for the real threads scan, which I judge acceptable for reliable results.